The menu dispatch table that maps form handler names to format operations only knows the AES31 load and import entries. All the other EDL-related menu items do nothing when routed through this table. That covers saving AES31, loading, importing and saving CMX, Samplitude EDL, OpenTL and Samplitude VIP, loading and saving Vegas EDLs, loading XLS files, exporting cycle markers to CMX, exporting markers and edits to CSV, and exporting the log file. They should all reach their existing format routines the same way AES31 load and import already do, so every file menu item works again.

Right now the table returned by FORMAT_COMMANDS holds only two rows: "LoadAES311Click" wired through LOAD to edl::LOAD_AES31, and "ImportAES31Click" wired through IMPORT to edl::IMPORT_AES31. The only format header it includes is formats/edl/aes31_read.h. The SAVE helper exists and wraps a no-argument SaveCommand in a lambda that ignores the THauptprogramm argument. It is marked [[maybe_unused]] because no row calls it yet. So any other handler name looked up in this table finds nothing, and those menu actions go nowhere.

I want to fill the table with the remaining handlers and use the helpers that already exist rather than hand-writing lambdas. Loads go through LOAD, imports through IMPORT (which passes an empty string to the import command), and saves and exports through SAVE. Once SAVE has callers, the [[maybe_unused]] attribute should go. I need the headers for the AES31 writer, CMX read and write, CSV export, OpenTL read and write, Samplitude read and write, Vegas, the VIP marker writer, the VIP reader and the XLS reader. I also need app/core/log_export.h for the log export. The handler strings have to match the form's event names exactly, odd spellings included: "SaveAES_1Click", "LoadCMXEDLs1Click", "SaveVegasEDL2Click", "exportlogfile1Click" in lowercase, and so on. A typo means a silent miss. Why some names carry digit suffixes or odd casing is unclear, so I copy them as they are. For each target, such as edl::SAVE_CMX, edl::EXPORT_CYCLEMARKER_CMX, edl::MARKER_TO_VIP, edl::LOAD_XLS, edl::EXPORT_MARKER_CSV and edl::EXPORT_EDITS_CSV, I still need to check that it exists in its header with a signature matching LoadCommand, ImportCommand or SaveCommand.

The log export is the one irregular entry. EXPORT_LOG_COMMAND is probably not in the edl namespace and may not fit SaveCommand's type exactly. So I write that row as an inline lambda taking THauptprogramm& and calling EXPORT_LOG_COMMAND(), rather than forcing it through SAVE. Vegas gets only load and save, and XLS only load, because those are the only operations the menu offers for them.

A test should walk FORMAT_COMMANDS and assert that every expected handler name appears exactly once with a non-empty callable. It should also assert that there are no duplicate names, since a duplicate would make lookup ambiguous. If the dispatcher that consumes this table can be driven with a stub THauptprogramm, a smoke check that each name resolves through it would guard against spelling drift between the form and the table.